The forms that talk to the trip and check services all ask for the current unit code and operator name the same way. Each call site checks whether the station has a session and, if it has none, falls back to an empty string. That guard is copied across the departure check form, the bus desk, and the driver check and driver list forms. It clutters long argument lists, and any site could drift from the others. I want these callers to get the unit code and operator name from the station in one consistent way, with the empty-string behaviour kept exactly when no one is logged in.

Today every caller spells out the same pattern: m_station.session ? m_station.session->GetUnitCode() : QString(), and the same for GetOperatorName. In frmOutCheck it appears in FillRegular, decide, Identify (twice: once for the unit, once for the operator) and ListTimeBusInfo. Several of these sit inline inside very long SetDepartureStatus and QueryDayTrips argument lists, where the ternaries force awkward wrapping. The same copies exist in frmEnvBusDesk's fill, ListTimeBusInfo and cmdOK_Click, in frmDriverCheckList::LoadTrip, and in frmDriverList::cmdForcePass_Click.

I'm giving the station object two small accessors, unitCode() and operatorName(). Each carries the null-session check once and returns an empty QString when there is no session. I could instead keep a local helper in each form, but the station is the thing that owns the session, and every caller already holds m_station. Putting the accessors there means one definition, not one per form.

The behaviour has to stay identical. With no session, each call must still pass an empty string. An empty unit code matters to QueryDayTrips and SetDepartureStatus, which probably treat it as "no unit restriction". In cmdOK_Click the operator name is still wrapped in QVariant, so that wrapping stays. I also want to confirm the accessors call the session getters fresh each time rather than caching them, because the session could change while a form is open. In Identify the unit is still read once into a local at the top and reused, which keeps that function's existing single-read behaviour. Reflowing the argument lists must not reorder anything. In decide, the order stays operator name, timestamp, two QVariants, status, empty string, BeforeMinute, unit code, allow. I'll compare positions carefully against the SetDepartureStatus signature.

For tests, I want the station's accessors covered on their own: with a null session both return empty strings, and with a session they return what GetUnitCode and GetOperatorName return. A form-level check that decide or FillRegular passes the session's unit code through to the service would catch any argument misordering. Beyond the files already touched, any other code that still uses the old ternary pattern should probably be found and moved over too.